The Drive Objects configuration window misbehaves in several ways. Buttons, ticks, bit pages, the editor and the main window's file and table actions all still work while a Send or Get is running, so they can change what the rest of that transfer sends. A read the drive refuses leaves its row ticked with a 0 that a later Send writes out. A tick or edit on the second of two objects sharing one register lands on the first. The editor accepts typos and values too wide for the object. Stale high bits stick in the input words. Tab bars can show gaps. The drive should only ever receive values the user actually meant to send.

Today a tick on a settings line finds its row with `FindObject(ConfigLineRegister(text))`, so it goes by register number. The Varello tables put two objects at 0x1122 and two at 0x1123, an analog-speed scale and a B1 polarity. A tick or edit on the polarity line therefore lands on the analog row, and a refresh then shows the ticks swapped. I want each list line to carry its own row and a lookup from line to row. Since both rows are one register of the drive, an edit through either line should show the new value on both. Only the edited line gets ticked, and sending with both ticked must not have one write undo the other.

The larger problem is re-entrancy. Send and Get let the window's event loop run, so during a download every button, the `MOD_ID` spin box, the bit-page combos and checkboxes, the list ticks and the editor stay live. So do the main window's "open configuration", "open file" and "change object table" actions. Any of them can change the marks or values that the rest of the transfer is walking. Disabling widgets alone is not enough, because `storeInNvram`, `readInputs`, `upload`, `runComparison` and the rest can be reached from shortcuts and menus. So I'll keep a busy flag, refuse every command while it is set, and announce changes with a signal the main window can use to grey out its actions. A tick or a combo change during a transfer can't simply be ignored, because the widget already shows the new state. The handlers must put the tick back without looping, which is why `refreshing_` is swapped, and redraw the bit fields from the stored value.

Get currently zeroes a refused row but keeps its mark, so the next Send writes a 0 the drive never held. Unticking refused rows fixes that. A test should read with 0x1017 guarded, clear the guard, put 4321 on the drive, send, and find 4321 still there. A related case: Inputs Get that reads the level and then fails on the setting must keep the level it read, with combo, line and caption all updated, and leave the setting alone.

The editor's parser falls back silently. "abc" keeps the old value, "1E" reads as 1, and 70000 in a one-register object is cut to 4464 on the wire. `ApplyConfigEdit` should return an error text that the window shows, leaving value, mark, tick and line untouched. One-register objects accept 0..65535 however it is typed, so -1 means 65535. Values that arrive out of range from a hand-made file must also be caught at Send time. Send then writes nothing and lists the offenders. The Compare dialog must show the real drive value beside 70000 and refuse that row in its own Send in the same way.

The bit pages keep stale bits. Composing Drive_Inputs_Setting should drop bits 20–31, and Drive_Inputs_Level should keep only bits 0–4, 11 and 12. The group caption shows the raw word until a choice recomposes it. Tests that expected 0xA0004000 now expect 0x00004000, and the level after "rising edge" should be exactly 0x1010.

Finally, switching tables hides and shows tab pages. I'll record each tab widget's full page set at construction and rebuild from it, so no gaps or empty tabs appear. The I/O page always shows, and a ZRB drive has no Drive_Inputs bit page. The test cycles through VarelloV2, ZRB, Tessar, ZRB and VarelloV2 and checks the visible captions in order with no gap between tabs.